Today a copy fails silently or wrongly in three cases. It writes over the source when the destination folder is a source folder reached another way. It reports a case clash only for letter case. It counts a file as not copied when only an extended attribute fails to fit, even though its content, owner, permissions and times were written. Each case should be told clearly and accurately.

The error enum in this header knows failures up to kErrorStopped. kErrorCaseClash is described only as letter-case folding on the destination. Failure has no way to say that a copy was installed apart from one attribute. I add kErrorDestinationIsSource (-9) for a destination folder that is one of the source's own, reached through a bind mount, a link or "..". DestinationRoot can check this by device and inode against the scanned source folders. I re-stat each match by path, because an inode number can be reused after a scan. I also widen the wording of kErrorCaseClash to cover Unicode forms, since the platform can now report the name a folder stores.

For attributes I add two fields to Failure rather than a new error code. The errno stays the real one, ENOSPC for example. A new attribute string holds the attribute's name when it is known. A content_kept flag lets the console say what was kept instead of "cannot copy". ErrorText needs the new case too. A test should show that an oversized attribute leaves the content, mode and mtime in place and yields one failure with its name and content_kept set. It should also show that a later run after the source changes sets the attribute without copying the content again.